The updater's download step still trusts partial packages it should not. A side file that is damaged, or that records no validator because the server gave only a weak ETag, still lets the old part be continued, so bytes from another package can be spliced in. While the installed updater is current, a leftover "update.rar" recorded as another release is treated as a release to check, and the player may get a false "Can't verify". A server announcing an enormous package can hold the player far too long. The package should be capped at 1 GiB. Any such download should fail at once and leave nothing behind.

Today, when the step finds an "update.rar" part next to an "update.rar.part" side file, it decides whether the part may be continued. A side file missing its Validator line counts as no side file at all, and a part with no side file is continued with a ranged request for the bytes after it ("206 bytes=30000-"). So a damaged record still keeps the old bytes. That is the wrong default. The part's origin is unknown, and continuing it can join two different packages into one archive. An empty Validator, which the server leaves when it sends only a weak ETag, needs the same treatment. A weak tag cannot vouch for byte ranges, so there is nothing to send with If-Range that would protect the rest.

I want a simple rule. A damaged side file, or a record without a validator, starts the package over with a full request ("200 -"). Only a part that has no side file at all, left by a launcher that never wrote one, keeps its old tolerance and is continued. I could have passed the empty validator through and let the server judge it, but the server cannot do that with nothing to compare. A clean restart costs one download. A spliced archive would fail later, at the hand-over, where it is harder to recover. For the empty-validator case I use bytes from a different package as the part, so a wrong continuation would be visible.

The second problem is in the path where the installed ClientUpdate.exe already matches the UpdateFile named in the version info. A leftover "update.rar" still goes through the check meant for a downloaded package, probably because nothing looks at its side file first. If that side file names another package, or is damaged, the leftover is no release to install. It should be removed together with "update.rar.part", and no "Can't verify" message should appear. A leftover whose side file names this very package, or one with no side file, stays where it is. The function returns 1 in every one of these cases. In the test I set a public key only for the cases that must go unchecked, because a kept leftover checked against a made-up key would be refused. That keeps the assertion on the message meaningful.

Third, the package gets a 1 GiB cap. The downloader now appears to take a maximum file size and a whole-download deadline. The patch step has to set that cap, so that a server announcing a huge length fails on the announced size alone, without streaming anything or retrying. Both the part and its side file must be deleted afterwards. Otherwise the next start would try to continue a part that can never complete.

Other pieces move with this. The updater's own file is replaced only after every other entry is installed, so a failed install still reads as outdated. Crash uploads get per-file and per-run deadlines. Those have their own tests. Here I only need the fault server header to drive the huge-length case.

The tests should pin down exactly these points. In the continuation table, the damaged-side-file case now expects "200 -", and a new case covers a validator-less record over foreign bytes. A table over the four leftover situations checks the return value, the absence of "Can't verify", whether "update.rar" survives, and that the side file is gone whenever the part is. Finally, the huge-length server must produce one request, "fail!!", a return of 0, an elapsed time under ten seconds, and no "update.rar" or "update.rar.part" left in the game folder.